On a closed-loop sine/cosine axis, the interpolation fraction register ELRES_FRACT is never computed when the drive firmware lacks the position range register, or when the setup lacks the user's SINCOS_fract choice. It keeps its stale value of 0. The angle increment ENC2THL reads that fraction, and so do EncRes and TRANSMISSION, so all three come out wrong on that firmware. The fraction should be computed whenever the firmware has ELRES_FRACT, whatever else it has. SINCOS_fract should still get the fraction as its minimum where it exists.

Right now ComputeELRES_FRACT looks up both ELRES_FRACT and SINCOS_fract and returns 0 if either is missing. A setup without the user's interpolation choice never gets the fraction written, even though the function only needs SINCOS_fract to raise its lower limit. The capability probe HasInterpolationFraction also requires POSRANGEDEF next to ELRES_FRACT. Its comment says that is because the register used to be computed in that firmware generation's block. On firmware that has ELRES_FRACT but not POSRANGEDEF, the sequence probably skips the computation entirely. ENC2THL then divides by 2^0 worth of interpolated counts instead of the real resolution.

The fix is to drop both extra conditions rather than add another firmware branch. HasInterpolationFraction should depend only on ELRES_FRACT, since that register is the one ENC2THL, EncRes and TRANSMISSION consume. ComputeELRES_FRACT should treat SINCOS_fract as optional: write the fraction, then clamp SINCOS_fract's minimum only if the parameter is present. The maximum stays max(fraction, current maximum) as before. The early return of 1 for non-sine/cosine sensor types, and the 0 returns for missing target, type, or a non-finite count per period, stay unchanged. I also need to check that ComputeRegisterParameters still runs the fraction before ENC2THL once the probe no longer ties it to the POSRANGEDEF block. The header comments for both functions need updating to match.

Tests should drive the whole sequence, not just the single function. I'll build a sine/cosine setup with 500 lines, SINCOS_fract limited to 0..10 and no POSRANGEDEF. At 200 steps that gives 40 counts per period, so d = 6 and the fraction is 4. At 400 steps it gives 20 counts, so d = 5 and the fraction is 5. The test checks ELRES_FRACT, SINCOS_fract's minimum, and that ENC2THL equals round(steps/4 · 2^32 / (2^fraction · 2000)), not the value a stale 0 would give. A second test calls ComputeELRES_FRACT on a setup with no SINCOS_fract at all and expects it to return 1 and write 4.